The test History.PathFollowsXdgDataHome overwrites XDG_DATA_HOME, and apparently HOME too, without putting them back. Tests that run after it in the same process then see a bogus environment and can resolve paths wrongly. The test should restore the environment it changed when it finishes.

Right now PathFollowsXdgDataHome calls qputenv to set XDG_DATA_HOME to "/somewhere/data" and then to a relative value, to check that HistoryPath honours absolute paths and ignores relative ones. The later part of the test probably sets HOME as well. Nothing puts the old values back, so the process environment stays modified. Any later test that calls HistoryPath or depends on HOME inherits these fake values, and the result then depends on test order.

I want to capture both variables with qgetenv at the top and restore them from a qScopeGuard. That way they come back even when an EXPECT fails partway through, and it is simpler than a fixture. One edge case is a variable that was unset to begin with. It gets restored as set-but-empty, which HistoryPath probably treats like unset. That is worth checking. The only other change needed is adding the QScopeGuard include.